Case-insensitive searches with InStr are slow on long texts. This hurts most where the listing and page code hunts for tags and delimiters such as "##AN_BEGIN", "<%=" or "<script" in large sources. The results must stay exactly as they are now. That includes one-based positions, zero for not found, and the start argument. Letters from other scripts must still match regardless of case, including characters like the Kelvin sign and long s that fold to ASCII letters. Tests are needed that hold these results fixed, so a faster search cannot quietly change what is found.

The case-insensitive path of Find works one character at a time. It folds the needle's first character once. Then, for every position from `from` up to `last`, it calls FoldChar on the text character and compares. Only on a hit does it compare the rest of the needle with CharsEqual, which folds both sides again. Every character of a long page costs a FoldChar call. That is wasted when the needle starts with a symbol like '#', '<' or '-', because no case rule applies to those.

My plan has two parts. First, handle ASCII inline: an uppercase ASCII letter just gets 32 added, and only characters at 0x80 or above go to FoldChar. Second, when the folded first character is ASCII but not a letter, find the candidate positions with a plain `text.find` for that character instead of folding each one. I prefer this to memoising FoldChar or building a table. It keeps the shape of the loop and of CharsEqual, and it changes only how candidates are found and how ASCII is folded. When the plain search lands past `last` or fails, the function returns npos, which is the same answer the loop would give.

The shortcut is correct only if nothing outside ASCII folds to an ASCII symbol. That is a claim about FoldChar's data, not about Find, so I want a test that checks it directly. The test walks every code point from 0x80 to 0x10FFFF, skipping the surrogates D800 to DFFF. It asserts that the folded result is never an ASCII character other than a lowercase letter. Letters have to be allowed, because the Kelvin sign folds to k and long s to s. That is also why the shortcut excludes letters. The cast of values above 0xFFFF to wchar_t probably relies on a 32-bit wchar_t. The regular-expression tests already build 0x110000 as a wchar_t, which points the same way, but I should confirm this on every target.

For behaviour, a table of rows over InStr with Case::kInsensitive covers the cases the shortcut touches and the ones it must leave alone:
- A mixed-case tag after other symbols gives 3.
- A start that skips an earlier "##AN" gives 9.
- "##" against "a#b" gives 0: the first '#' is found, but the second character fails, so the scan must continue and then end at `last`.
- "<%=" with an earlier "<%" that does not complete gives 8.
- "<script" against uppercase gives 1.
- Accented É and é, searched from position 2, give 5.
- The Kelvin sign and long s against "ksY" give 1.
- "ÜBER <b" against "über <B" gives 1.
- "x--" searched from 3 gives 0, because the start is beyond `last`.
The failure message prints the needle's size, which is not enough to tell the rows apart.

The main edge cases are the loop's increment after a plain-search hit that does not complete, and the `i > last` check. Without that check, a hit near the end of the text could read past it in the comparison loop. The inline fold must also agree with FoldChar for ASCII. For uppercase A to Z it adds 32, and for other ASCII characters it returns the character itself. I expect FoldChar to do the same, but that still needs a look at how it is written.

Beyond Find itself, the other tables in the test file (ParseNumber, IsNumeric, the broken UTF-8 literal) are reflowed to the formatter's layout. No rows or expectations change there. The file also needs <cstdint> for the uint32_t loop counter.